When two files on the velto-batch command line encode to the same output (a.wav and a.WAV, for instance), the second output silently overwrites the first. Only one encoded file is left, and nothing says why. The batch should refuse the later file, printing a message that names both inputs and the shared output, and should count it as refused so the exit status reflects it. The report should carry the reason for every refused file, not only its path, so anyone reading the report can tell why a file was left out.

Right now the CommandLineFiles constructor walks the files. For each one it checks UnreadableInputReason on the input and UnwritableOutputReason on OutputNameFor(f), printing a message for whichever fails. It then opens the file with CWaveReader. A refused file is pushed into refused_ as a bare path. Nothing compares the outputs of different inputs, so two inputs whose output names resolve to the same file both get listed, and the second encode clobbers the first. Also, the report only ever receives a path, so the reason printed to stderr is lost.

I'll move the pre-checks into a const Check helper that returns an empty string or a reason naming the file. Check also compares the output's identity against a local outputs vector that runs parallel to paths_, so a collision can name the earlier input. I use OutputIdentity rather than the raw name because a.wav and a.WAV can map to the same file on a case-insensitive file system. Comparing plain strings would miss that case, or wrongly flag it where case matters. An output's identity is recorded only once the reader has accepted its file. A refused file therefore never blocks a later one, and the index into outputs stays aligned with paths_.

refused_ becomes a vector of Refusal, holding the path and the reason. The reader-failure case gets its own reason text. The header, and the place where main calls report.Refused, must take the reason too. Tests should pin down three things. Two inputs with colliding outputs must list only the first, and the refusal must name both inputs and the output. A refused earlier file must not cause a later file to be skipped. The reasons must reach RefusedFiles.